When the router's guard refuses a WebSocket upgrade request, for example because its Origin is missing, "null", empty or foreign, the client gets the same ordinary 403 response as any other refused request. Refused upgrades should instead receive the handshake's own bare refusal, a 403 status line with nothing after it, followed by the connection being closed. Requests that are not upgrades should keep getting the current 403 response.

Today Router::Serve asks guard_ for a Refusal on each request. When the reason is non-empty it logs a warning and calls c.respond(403, {}, "") no matter what kind of request it was. For a WebSocket handshake that is the wrong form of answer. A refused upgrade should get only the status line, and the connection should close afterwards rather than stay open for more requests. I will add a small isUpgrade helper that scans the request headers for an "Upgrade" key, matched case-insensitively with strncasecmp, which needs <strings.h>. On a hit, the refusal path calls c.writeRawAnswer with "HTTP/1.1 403 Forbidden\r\n\r\n". I probably still need to confirm that writeRawAnswer closes the connection afterwards. Every other refused request keeps using c.respond unchanged.

I detect the header rather than the path because the guard applies to every route, not only /ws. Checking only that the key exists, not its value, keeps the test simple. The tests should cover the Origin cases: a foreign origin, "null", a missing Origin and an empty one all get 403, and the allowed origins get 101. The upgrade test's Host is also changed to 127.0.0.1.